The save/load round-trip test for predictions only compares control texts and visibility, and it always runs in the board's design language. It never checks that a loaded prediction rebuilds the group tables, the bracket and the champion. It also never checks whether a saved board reloads cleanly when another language is active. A user who saves a full prediction in a different language should get back identical standings, the same champion and visible penalty boxes, with no error messages. The score-before-penalty ordering test should also watch only score and penalty boxes, not every edit control that happens to get text.

Two of the tests cover loading. SetsScoreBoxesBeforePenaltyBoxes records the names of controls in the order they receive text while a complete board loads. Its recorder accepts any control whose kind is ControlKind::Edit and whose text is non-empty. CompleteBoardSurvivesSaveAndLoad types a complete board with typeCompleteBoard, saves it with SaveAll, and loads it into a fresh BoardHarness. It then compares every control's text and visibility and checks that Third11pk reads "5". That second test never leaves the default language. It also asserts nothing about derived results beyond what control texts happen to show.

The recorder's filter is too broad. Edit is a control kind, not a role. Anything else on the board that is an edit and receives computed text during loading would land in the recorded order and muddy a test that only concerns scores and penalties. The group standings cells are probably such edits. The intent is specific, so I build an explicit set of ControlIds from the BoardControls the harness exposes. That set holds the group score boxes from controls.groups, and the score and penalty boxes of every match in controls.rounds. controlChanged then checks membership in that set instead of the kind. To do this, the recorder takes the controls alongside the board, and I pass m_board.main.controls() in. I prefer this to matching on control names by pattern, because the structured controls already say exactly which ids are score and penalty boxes.

For the round-trip I want the more demanding scenario. Before typing, I write a small preferences file with Language=2 and FirstTime=0 and load it, so the board runs in a language other than its design language. I assert that Champion is no longer Placeholder before saving. Otherwise a round-trip of an empty champion would pass trivially.

After loading into the fresh harness, I check that the champion text matches. I check that groupStage().table(group) is equal for every group up to GroupCount, tagging failures with the group index. I check that Third11pk is visible as well as holding "5". I also check that fresh.messages.errors is empty, so a load that silently reports problems does not pass.

The existing per-control text and visibility loop stays as it is. The table comparison is stricter than text equality, since it compares the computed standings themselves. The error check matters most in the language case. If saved data depended on display names, the reload would probably surface as error messages. Whether the production load path already handles this correctly still needs a look. The test is what pins it down.